The settings store test helper can only write to a path or exercise the user store. Tests that check how a store file behaves when the current user cannot write it have no way to ask a separate process what it makes of a given path. This matters most when the suite runs as root, because file modes never stop root. We need a subcommand that reports on a path, optionally acting as another user ID, and that signals clearly when it cannot switch to that user.

Right now the helper's main dispatches on "write" with six arguments and "user" with two. Anything else prints the usage line and exits 2. The store is gaining behaviour that depends on whether a file is writable, such as converting a first-format file or working on a temp copy of a read-only one, so tests need to see how a path is treated by a process that lacks write access. In-process tests cannot check this when run as root, which bypasses permission bits. So I'll add a "use PATH [UID]" mode that prints helper::DescribeUse(PATH). When a UID is given, it first drops supplementary groups and calls setgid and setuid to that ID, in that order, since setgid must happen before privileges are gone.

If the switch fails, for example because an unprivileged runner cannot change user, the helper exits 3 instead of 2. That lets a test tell "skip, cannot impersonate" apart from a usage error. I use the same number for the group ID as for the user ID, which is a simplification the tests can accept. The header comment and the usage text need the new form. Tests should confirm that run as a non-owner UID the description reflects a read-only file, and that exit code 3 is treated as a skip.